Subclasses of ZANHUDMessageViewDefault cannot be built properly today. The only factory, make, always creates the base class. A subclass therefore has to copy the construct-then-buildViews sequence itself or end up with an unbuilt view. Subclasses need the same one-call construction, returning their own type.

Right now ZANHUDMessageViewDefault::make is defined out of line. It make_shares a ZANHUDMessageViewDefault, calls buildViews on it, and returns a shared_ptr to the base type. A subclass that wants the same two-phase setup must either repeat that sequence or downcast the result, and downcasting is impossible because the object really is the base type. I'll turn make into a header template over the view class V, defaulting to ZANHUDMessageViewDefault. It constructs a V, calls buildViews, and returns shared_ptr<V>.

The buildViews call goes through a static_cast to ZANHUDMessageViewDefault&. That way it resolves to the base's member even if V hides the name, and even if it's protected or private in the subclass. Each V still needs a constructor with the same (message, dismissHandler) signature. The out-of-line definition goes away, since the template must live in the header.

The existing caller in ZANHUDMessage::viewClass switches to make<> to make the default explicit. Other callers probably compile unchanged. A test should check that make<Subclass> returns the subclass type with its views already built.